The window tests are timing-dependent. They stand in a validator that sleeps for a fixed time, so a slow machine can finish a run before a test observes it, and a fast one just waits. The test that destroys the window mid-run asserts nothing and would hang forever on a deadlock. The tests should control exactly when a run ends, fail with a message instead of hanging, and check that no validator process outlives the window. Also: the window should show the program's icon, "Check all" should no longer carry Ctrl+S, and a font chosen as 20 pixels high should be stored as exactly -20.

Today the run-related window tests write `SP Location=` pointing at `slowValidator(seconds)`, a script that sleeps for 1.5, 1.0 or 0.5 seconds. Each test then assumes the run is still going while it pokes at menus or tries to close the frame. On a loaded machine the sleep can elapse before the check, and `CloseIsRefusedDuringARunAndAllowedAfterIt` never even asserts that a run is in progress when the close is refused. `DestroyingTheWindowDuringARunWaitsForItWithoutDeadlock` calls `app().discardWindow()` and then `SUCCEED()`. So it proves only that nothing crashed, and a deadlock would hang the whole test binary.

I'll replace the timed script with a validator that blocks until the test lets it go: a `HeldValidator` built in `folderPath()`, exposing `path()` and `release()`. The end of a run is then under the test's control. The run can't end early, and no test sleeps longer than needed. That means adding `validator.release()` before each `waitForRunEnd()`, or the wait would block forever. In the close test I also add `EXPECT_TRUE(frame->isChecking())` after the refused close, so the refusal is tied to an actual running check.

The destroy test needs more care. First it has to know the validator for the first target has really started, not just that `isChecking()` is true. Otherwise the destruction could race ahead of the child process and the test would prove little. The held script writes its pid to `path() + ".pid"` when it starts, so I read it with `validatorPid` and wait with `waitUntil` on `validatorStarted`. Then I need to release the validator only once destruction is under way, because releasing it earlier lets the run finish normally. `discardWindow()` runs on the main thread and blocks, so a helper thread spins on an atomic `destroying` flag, releases, and then watches a `destroyed` flag. If 30000 one-millisecond waits pass, it prints a message to stderr and calls `std::_Exit(1)`. That turns a deadlock into a clear failure rather than a hung CI job. `_Exit` skips destructors, which is fine here since the process is giving up anyway.

After destruction I want to pin down that the run was actually waited for. `processRuns(pid)` reads `/proc/<pid>/stat`, skips the pid and command name, and treats a missing file or state 'Z' as not running. A zombie has already ended, just not been reaped. This is Linux-specific, which probably matches where these tests run. One edge: if the comm field contains spaces, the whitespace split would misread it. The script name I control shouldn't contain any, but that's worth remembering.

The other expectations move with changes elsewhere. The first-start test now requires `frame->GetIcons().GetIconCount() > 0`, so the frame must get the program icon set. The "全て検査(&A)" label loses its `\tCtrl+S` accelerator, so the menu definition changes too, probably because Ctrl+S reads as save. The font test currently builds the font with `wxSize(0, 20)` and tolerates ±1 because the toolkit sizes fonts in points. I'd rather construct the font from `LogFont::pointsForHeight(-20)`, a conversion that matches how the record's height is derived on this screen, and then assert `EXPECT_EQ(height, -20)`. That needs `pointsForHeight` to exist and round-trip exactly with the height computation. I'll have to check that in the font-record code.

Pinned down after this: a run stays active until released, close is refused while checking, destruction neither hangs nor leaves a validator process alive, the icon is present, the menu label has no accelerator, and the stored font height is exact.